Several test files have drifted away from the project's clang-format style. Some long EXPECT_EQ calls and statements run past the column limit, and some short functions and structs are crammed onto one line. Every test source should match the formatter's output, so that running clang-format yields no noise and later diffs stay focused on real changes. Test behaviour must not change.

In this file, two spots break the formatter's layout. The first is the lifecycle journal comparison in UiKitWindow.AddingAndRemovingRunsTheLifecycleAndKeepsZOrder, where the QStringList literal wraps with the continuation aligned under the brace. The second is the chained ViewAnimation call in UiKitAnimation.AutoReverseRepeatsThereAndBack, which runs long on a single line. I reflow these to the formatter's layout: the EXPECT_EQ arguments break after the first comma, and the animation assignment breaks after the equals sign. The tokens stay the same, so the assertions, strings and their order do not change.

I am not hand-tuning or adding format-off guards, because the goal is for clang-format's own output to be the reference. Anything I shape by hand would just be undone on the next run. The same pass touches the sibling test files: the message-handler lambda, the Row struct table, the RecordingScreen overrides, the cache and image-loading expectations, and the folder-name sorts. In the image-loading Row, the constructor parameters are also renamed to logTo and rowName so they no longer shadow the members, which is a cosmetic change. The test for this work is mechanical. The suite should build and pass as before, and re-running clang-format afterwards should leave every file unchanged.